When getText reads a character or varying-character field, it converts the whole EBCDIC value to UTF-16 in a temporary string, then trims trailing blanks and copies only what fits. Long fields read into small buffers pay for converting text that is thrown away. Character fields should convert only the part that lands in the caller's buffer. The text returned must not change, and a caller whose buffer is too small should learn that the value was cut short.

Right now the char branch of getText calls FromEbcdic on all of slot.bytes, trims trailing u' ' from the result, and then the shared tail copies min(room, text.size()) units into destination. So every call allocates and converts the full field, however small destination_bytes is. Trimming on the bytes first gives the same result, because 0x40 (kEbcdicBlank) is the only EBCDIC byte that converts to a blank. I can cut trailing 0x40 bytes from a string_view over slot.bytes with find_last_not_of, then call EbcdicToUnicode byte by byte straight into destination for only min(room, trimmed size) bytes. That drops the temporary string and the extra copy. I want the char path to return on its own: kPgmTruncated when the trimmed bytes are longer than room, kPgmOk otherwise. The binary path still builds a std::u16string from to_string and shares the existing tail, so room has to be computed above both branches.

Edge cases: a field made only of blanks gives npos and must yield an empty string with kPgmOk. A slot with no value still returns kPgmNotAvailable. Blanks inside the text must stay, since only trailing ones are trimmed. Tests should cover the exact boundary where the trimmed length equals room (kPgmOk, full text) and where it is one longer (kPgmTruncated, text cut at room). They should also cover trailing-blank removal, the all-blank field, a terminator written in every case, and binary fields behaving as before.